When a virtual channel is aborted while a large packet addressed to it is only partly received, the rest of the packet can still arrive afterwards and end up in that channel's receiving queue. By then its readers have already been told the channel ended, so a late packet appearing there is wrong. A packet that completes after its virtual channel was aborted should simply be dropped. The socket channel carrying it should keep working, and a regression test should cover exactly this timing.

A virtual channel's incoming data goes through `DataChannelPrivate::handleIncomingPacket`. For channel number 1 it currently refuses only an empty payload, since an empty packet would read as the wake-up of an abort. Anything else is checked against the receiving queue's capacity and queued, whatever state the channel is in. A large frame is read in several steps on the underlying socket channel. If `abort()` runs between the first part and the rest, the assembled payload is handed over after abort has already woken the readers with "ended" and set an error. The packet then lands in the queue of a dead channel.

The simplest correct fix is to also return early when `error != DataChannel::NoError`. It still returns `NoError`, so the parent channel does not treat this as a fault. I would rather not try to cancel the partial read in the socket channel on abort. That side still has to consume the remaining bytes to keep the framing intact, and teaching it about per-channel aborts mid-frame seems more invasive. Dropping at the point of delivery covers any other late-arrival path too, which probably includes small packets racing an abort.

The test builds a `SocketChannel` over a `MemorySocket` pair and has the peer open a virtual channel, which it takes. It then writes one frame of about 40000 bytes in two halves. It waits until the first half is consumed, aborts the sub-channel, sends the remainder and lets the loop drain it. It should assert that `receivingQueueSize()` is 0, that `recvPacket()` returns an empty array, and that the parent is not broken. The last check guards against a fix that tears down the whole connection.